The envelope fuzz target only feeds arbitrary bytes to the binary envelope file and checks how the envelope graph reads them back. A combination's binary file is read by the combination graph, and that reader never sees fuzzed input. A corrupt or truncated combination file could therefore crash or index out of range unnoticed. The same bytes should also be exercised through the combination read path, with the same invariants checked on the result.

Today the harness writes the fuzz bytes as the envelope binary and, when the read succeeds, walks every element's 11 maxima and minima. It uses at() so that a short array throws rather than reading past its end. It also looks up maxElement and minElement in frame->m_elements. The combination reader returns the same kind of EnvelopeData, so I can reuse the setup. I will write the same bytes to frame->CombinationBinaryPath("f") with WriteWholeFile, then call ReadCombinationEnvelope(*frame, "f", quantity, combined). If it returns true, I repeat the same bounds-checked sweep and the two element lookups on combined.

Sharing one input across both readers keeps the corpus useful for both formats. It also avoids a second fuzz target. Keeping a fresh EnvelopeData for the combination read stops the envelope result from hiding a partly filled result. The invariant I am pinning is this: a reported success must mean arrays large enough for m_nElements * 11 entries and in-range max/min element indices. An empty or truncated file should simply fail the read. I still need to check that CombinationBinaryPath exists on the frame and that the Combination header is visible to the fuzz build.